Reading a profile value allocates memory on every call, even when nothing changes. Each lookup folds the section or key name into a brand-new string before searching the index. Hosts call these read functions often, so reads should not allocate at all once things are warmed up. Lookups must still match section and key names without regard to case, exactly as they do now.

Right now `occurrences`, `find_key` and the indexed branch of `erase_key` all call `fold`, which builds and returns a fresh `std::string` just to look up `index_` or a section's `keys` map. On a read path that is one heap allocation per name that is long enough to escape the small-string buffer, paid on every call. I want to fold into a buffer that `ProfileDocument` owns and reuses. I'll add `fold_into`, which assigns into the caller's string and folds it in place, so capacity carries over between calls.

The buffer has to be a `mutable std::string scratch_` member. That is because `occurrences` is const, and because `find_key` has to stop being static and become const so it can reach the buffer. The header declaration changes to match. I'm not making it thread_local, because the document isn't meant to be shared across threads while it is being used. The one thing I must check is that no caller holds the reference `fold_into` returns across a second fold. Each use here passes it straight into `find` and is done with it before anything else folds, so this is fine. Tests should confirm that case-insensitive lookup and erase still match. Ideally a test also checks that repeated reads do not allocate.